The test helper's scratch registry key is held as a raw HKEY that the helper itself has to close. Other code around the project is moving to owned key handles that close themselves. The helper should hold its key the same way, so that no path can leak the key or close it twice, while callers still get a plain HKEY from get().

Today the scratch-key helper in the test support header stores its open key as a bare HKEY that starts at nullptr, and get() returns it directly. Whatever constructor and destructor it has must close that key by hand, and if anything throws between opening the key and the end of construction, the key probably leaks. The same pattern is being replaced elsewhere: the classlib settings store now keeps a unique_hkey, and the benchmark uses tvx::unique_hkey with put() and reset(). The helper should match, so I'll make key_ a tvx::unique_hkey from base/handles.h and have get() return key_.get().

I use the base owner rather than classlib::details::unique_hkey because that one is internal to the library, and test support shouldn't reach into it. The out-of-line constructor and destructor still need checking. The open or create call should probably fill key_.put(), and any explicit RegCloseKey has to go or the key is closed twice. The existing registry tests should show that callers of get() and path() behave as before.